cdrgen writes call detail records for one trunk group only. It cannot spread calls over several sites, and it leaves the CallerSiteNodeId, CalleeSiteNodeId and TargetTenant columns empty. That means per-site and per-tenant analysis has no test data. We want a way to say how many sites there are, each site's share of the calls, its trunk lines, and what fraction of calls are tie calls between sites. Calls should also be assigned to tenants with Zipf-skewed shares and zero-padded names. Plans that use neither feature must keep giving, seed for seed, exactly the rows they give today, because benchmarks depend on that.

Right now GenerateCalls draws one day at a time. Each day gets its own CdrRandom stream, keyed by the date number. There is a single TrunkGroup sized by plan.trunkLines. When trunkLines is positive, a call that finds the group full ends with exit state 21 and EndTime equal to StartTime. The three site and tenant columns are in the table but nothing fills them. The test helper's SELECT doesn't read them either, so it needs CallerSiteNodeId, CalleeSiteNodeId and TargetTenant added at the end, with matching enum positions.

The hardest constraint is reproducibility. If site and tenant draws came from the day's main random, any plan would get a different sequence even with sites off, and every saved benchmark would break. So I give each day two extra streams, offset from the date stream by 1<<32 and 2<<32. Date numbers stay below 2^32, so the streams can't collide. The main random consumes exactly what it did before. To pin that down, I hash every row of two plans with FNV-1a, using separators between columns and rows. One plan is plain. The other uses Europe/Berlin, growth and trunk lines. Both checksums are compared against constants recorded from the generator as it behaves now. The sites and tenants columns must stay NULL in those rows, and they go into the hash as the NULL text.

Capacity changes from one group to one group per site, each built from --site-lines. A call within one site takes all its trunk ends from that site's group, as before. A tie call takes one line at each end, and only when both sites have a line free. Otherwise it would grab one side and leak a line. Blocking applies when either a global trunk count or per-site lines are set. Site placement, including the tie draw, happens before admission, so a blocked tie call still shows both sites.

Edge cases for the command line: --site-lines without --sites is refused. So is a share list whose length doesn't match the site count, and a zero share. Combining --trunk-lines with per-site lines is refused because the two limits are ambiguous together. A tie percentage with one site is refused because there is nothing to tie to. --tenants 0 and --tenant-zipf without --tenants are refused too. Every one of these must leave the file untouched, like the existing bad-line cases. The help text has to mention --tenant-zipf S.

For the site test I use two sites with 70/30 shares on 3 and 40 lines and 10% ties. The checks:
- Caller-site share is near 0.70 and ties are near 0.10.
- Every tie is trunk-to-trunk (types 9/9), direction 2, with no DNIS.
- No 9/9 call stays inside one site.
- No tenants appear.
- Replaying line use per site peaks at exactly 3 at site 1 and at most 40 at site 2.
- Only calls touching site 1 are blocked, and every blocked call has zero length and at least one trunk end.

For tenants I use 12 tenants at s=1.5 over 20 days. Names run tenant-01 to tenant-12, no site columns are set, and each count is within four standard deviations of n·k^-1.5 divided by the sum over k from 1 to 12.

The ODBC writer needs a change as well. Integer parameters now need indicators so that NULL sites can be bound. The text columns grow to include the tenant, so the column counts should come from the shared insert definitions. The backend test gains sites and tenants in its plan, and checks that a later plain run adds only NULLs. I still need to confirm that both backends' schemas accept those columns as NULL.